The calculator panel's own side evaluations disturb state they should not touch. Examples are rewriting angle-unit calls as values, the function keys and 1/x. The engine records every evaluation as the last operation, so a later repeated "=" can repeat the wrong thing. The engine also pushes its messages straight into the entry line. Today this is only held together by saving and restoring the entry and the engine's record around one of these evaluations. The keypad's own evaluations should never change the entry or what a repeated "=" repeats. The user's "=" and operators should keep their current behaviour.

Today `write_angle_calls_as_values` takes a snapshot of `input_text_`, `entry_value_`, `engine_.last_operator` and `engine_.last_operand`. It then evaluates each angle call through `engine_.evaluate_expression` and puts all four back afterwards with a `refresh_input()`. It has to do this because an evaluation reports through `show_message`, which replaces the entry, and because the engine keeps its own record of the last operation. That record is what `repeat_or_show_entry` reads. The function keys and 1/x go through `evaluate_aside`, which probably needs the same guarding. Each new caller has to remember the same save-and-restore step, which is fragile.

Spreading that save-and-restore to every caller would only multiply the problem. The engine should hand back an outcome instead: either a value or the failure's message, along with the operation a repeated "=" would repeat. The keypad then decides what to keep. A side evaluation simply ignores the operation, and only the user's own evaluations keep it. In this function I call `engine_.evaluate` and read `outcome.value()`. I skip the call when that is null or not finite, as before. There is nothing left to restore, so the snapshot and the `refresh_input()` go away. `evaluate_aside` and `evaluate` return an `std::optional<cad_cal::extended>` rather than filling an out-parameter. That tidies `apply_function_key`, `reciprocal_key`, `right_paren_key`, `operator_key` and `equals_key`.

The existing edge cases stay as they are. The replacements run from the last call back so earlier ranges stay valid. A negative result is still wrapped in parentheses. The span is still adjusted only when `keeps_span` holds and the record is not pending. A failed call is left in the text so "=" reports it again.

Elsewhere, `repeat_or_show_entry` has to read the keypad's own record of the operation to repeat. A helper like `is_repeatable` keeps the check to the four arithmetic operators. The calculator no longer needs to hold the engine or subscribe to its messages, so its destructor goes. The test that forces a division by zero to repeat has to set the repeated operation through the calculator instead of writing to the engine's fields. Tests should pin down several things. Rewriting angle calls must leave the entry and the repeated "=" operation unchanged. Function keys and 1/x must not change what "=" repeats. The repeated division by zero must still show the error box.